Reading a verb from the verb list moves the verb table's shared current-record cursor as a side effect. That hidden state ought not to matter, and the tests assert on it instead of checking behaviour. Picking a verb should fetch its record without touching the cursor. The tests should prove the right verb is drilled by answering its forms.

Today VerbList::read calls table.setCurrentRecord with index + 1, narrowed to qint16, and then reads table.currentRecord(). So a plain lookup also leaves the table's cursor changed. Several tests rely on this: they compare verbTable().currentRecord() to an expected record number, and one checks record().infinitive() after a verb is chosen but before a tense. These checks pin an internal detail rather than what the user sees. I want read to pass index + 1 straight to table.read and leave the cursor alone. That also drops the qint16 cast. Any code that still uses currentRecord() after a list read probably needs a look, but I expect nothing should depend on it.

For the tests, I drop the currentRecord assertions in the verb and drill screen tests. In verbThenListOfTensesAsksForATense I replace the record inspection with behaviour. After the "no tense" message, the test clicks tense 4 again and presses Command1. It then checks that focus moves to V_CONJ(0), answers "comer-t4p0", sees "Verdad", and checks that no new message was added. This shows the verb chosen first is the one being drilled.